The settings loader needs pinning down for values that are far too long. A layer name longer than the host can take must not be kept. The same goes for a unit, precision or colour number longer than any value the options dialog could produce. A value like that should leave the default in place rather than be kept whole or cut short. A settings file of several megabytes, with one huge unit and one huge layer name, must still load at once. It must keep the file's other valid values, and when saved it must write back a small file with the defaults.

I don't want to take the loader's behaviour on faith here, so the first thing to settle is what it does with a value longer than it expects. A fixed read buffer would silently cut a long value and keep the prefix. That could turn a 33-character unit into a 32-character one, or a long run of zeros followed by a digit into some other number. A loader that grows its buffer step by step over a multi-megabyte line could instead get slow. The rule I want is simple: a value longer than the options could ever have written is ignored whole, and the default stays.

The limits come from what the options can set. A layer name may be up to 255 characters. So a name of exactly 255 'n' characters must come back unchanged, and one of 256 must leave DefaultLayerNameLineMinus at "przedmiar_lin_minus". A 100000-character DefaultLayerNameVolumePlus must leave the current volume-plus layer at "przedmiar_obj_plus", which checks the current layer rather than the default name. For the unit, 32 characters are kept and 33 fall back to "m". Precision and colours are chosen from short words and numbers. So Precision written as 33 zeros followed by 3 must stay at "2", even though the digits alone would read as 3. ColorLinePlus as 40 zeros followed by 7 must stay at 1, not become 7. These zero-padded cases are the point. A parser that strips leading zeros or cuts the text would accept them, and I want them refused on length alone.

The second test is about scale. It builds a file of about 8 MB: a Unit of 7 MB and a DefaultLayerNameAreaPlus of 1 MB, followed by Precision=3 and ColorAreaPlus=9. It sets the file's write time to an hour back through CreateFileA and SetFileTime, so the file counts as written in an earlier session. I do this so that any handling of a file just written by the current session can't change what Init does. The huge values must give "m" and "przedmiar_pow_plus" for both the default and the current area-plus layer. The small values after them must still count: precision "3", colour 9, and FormatNumber(1.5) giving "1.500". That proves the reader skips past the overlong lines instead of giving up on the rest of the file.

Saving closes the loop. After SaveToIni, the file read back must be under 2048 bytes and contain "Unit=m\r\n" exactly once. That catches both the huge value being written back and a duplicate key being appended next to it.

For timing I use steady_clock around construction and Init, and print the size and seconds with printf. That is why chrono and cstdio are included. The limit of 5 seconds is generous on purpose. A load that grows faster than linearly with the file would land far above it on 8 MB, while an ordinary slow machine stays well below.

Both tests lean on the fixture's WriteIni, IniPath, ReadBytes and Count, and on the getters for the layer, unit, precision and colour values they check. I still need to check that all of these exist with those signatures. I also need to check that the loader actually enforces the 255 and 32 limits and rejects overlong numbers, rather than assuming it already does. The failure message prints only the first 40 characters of each line, so a 100000-character value doesn't flood the output.